The Find Secrets sheet and the Review Stored History sheet each carry their own copy of the same list-deletion behaviour. That covers syncing the list selection with the view model, the Delete button's title and enabled state, the deletion confirmation box, the error alert, and stopping the scan whenever the dialog closes. Because the two copies have to be kept in step by hand, any fix to one can be missed in the other. I want this behaviour to live in one place that both sheets share, while each sheet keeps its visible behaviour.

Today both sheets derive from QDialog and each holds a QListWidget, a Delete QPushButton, QPointer-guarded confirmation and alert boxes, and an applyingSelection_ flag. Each has its own showSelection, showButtons, showConfirmation and showError, plus a done() override. That override calls model_->stop(), closes any open confirmation and then calls QDialog::done. The constructors wire the same signals too: delete clicked goes to requestDeletion, the list's selectionChanged goes to setSelectedRows, and the model's selectionChanged, deletingChanged, pendingDeletionChanged and errorChanged go to those handlers.

I am moving all of that into a shared ListDeletionSheet base that both classes derive from. Each constructor then calls connectDeletion(*model) in place of the hand-written connections. The list(), deleteButton(), confirmation() and alert() accessors and the done() override leave both headers, so the base probably has to provide them with the same behaviour: close stops the scan, closes the confirmation, and leaves the deletion running. FindSecretsSheet still calls showSelection and showButtons from showMatches and its constructor, so those must be reachable from the base. ReviewStoredDataSheet needs more from showButtons, because its progress bar fills once the scan finishes. It therefore overrides showButtons, which means the base's version must be virtual. It keeps its own finishedChanged connection, while deletingChanged now comes from connectDeletion. Each model type differs, so connectDeletion is probably a template, or it relies on a common model interface. I still need to check that.

Tests should confirm the existing accessors still work through the base. They should check that Escape or Done stops the scan and closes any open confirmation, and that selection round-trips without feedback loops. For the review sheet, they should check that its overridden showButtons still runs when deletion state changes.